When a fully decoded frame is shown through the shared-memory canvas, the drawing thread converts it band by band, and after each band it also issues the image put and flushes the connection itself. Converting the next band has to wait behind that request every time, so a whole frame reaches the screen more slowly than memory bandwidth allows. Whole frames should be converted back to back while their bands travel to the server in parallel. Frames still being decoded should behave as they do now, and a segment must never be detached while the server may still read it.

Today `render` splits an exact, non-RGB frame into `kBands` bands. For each band it calls `frame.waitRows(last)`, converts the band into `m_segment.data`, and calls `putLines`. `putLines` builds an `xcb_shm_put_image` for those rows on `winId()` with `m_gc` and `m_segment.seg`, calls `xcb_flush`, and sets `m_putPending`. All of this runs on the drawing thread. Each band therefore pays for building and flushing its request before the next conversion can start. For a frame that is already complete, nothing else limits the speed, so that time is wasted.

I want to hand the band's put to a sender object that owns the issuing. It is probably a thread of its own sharing `m_connection`, so the drawing thread can move on to converting the next band. I will describe each request as a small value: drawable, gc, segment, full size, first row and row count. The sender takes it through `send`, and the direct path writes the same description through a static `write`. That keeps one encoding of the request in one place. I do not want every put going through the sender. When `frame.rows` is set, the frame is probably still being decoded, and `waitRows` blocks the drawing thread anyway, so an extra thread gains nothing and would only compete with the decoder. So `render` chooses `Via::Sender` only for whole frames. `putLines` takes that choice with `Via::Direct` as the default, which leaves the full put in `put(Put::Whole)` and any other callers unchanged.

Ordering is what needs care once requests can come from two places. In `put`, `roundTrip` proves the server has handled earlier requests. But if the sender has not yet written its last bands, the reply could arrive before they are even queued. So `put` must `drain` the sender before the round trip whenever a put is pending. `release` has the same problem in a harsher form: detaching the segment and unmapping it while a queued put still names it would have the server read a dead segment. It must drain first, before either the `xcb_shm_detach` branch or any other path taken when `x11Connection()` differs. I will also check that `render` never starts writing into a segment the sender is still pushing. Since `put` drains before returning, this probably holds, but it needs a look.

In the header, the canvas gains a `LumenShmSender m_sender` member, built from `connection` in the initializer list right after `m_connection`. The member order matches, so it is constructed with a valid connection. The header includes the sender's header, which presumably brings in the xcb types, so the forward declaration of `xcb_connection_t` can go. The `Via` enum sits next to `putLines`.

A test should check that, for a whole frame, every band's rows are on the window once `put` returns. It should check that a progressive frame still puts directly as rows arrive. And it should check that resizing or destroying the canvas right after a whole-frame render detaches the segment only after all queued puts have gone out, with no X errors on the connection.